In the model window, clicking an error link in the syntax-check window only brings the model window forward, switches to the component's tab and selects its row. It should also open that component for editing, so the user can fix the error straight away. The model window also needs to behave as a real editor: an empty component list should still show one empty row to type into, a comment line should span every column of the grid, and saving or closing the model from that window should go through the main window.

Today the main-window tests check the model window as a read-only view. Each kind's grid must have exactly ComponentCount(kind) rows. A comment line is expected to span three columns. A LinkClicked on "N#N" is only checked for switching to tab 0 and putting the current row on 0. The editing work changes all three of these. An empty list now shows one empty row, so the row check becomes qMax(1, ComponentCount(kind)). The per-row loop has to run over the model's components and not over the grid rows, or it would ask Component(kind, 0) of an empty list. The comment span should follow grid->columnCount() and not a fixed 3. That way any columns the editable grid gains don't break the test.

For the link, the change I want is that it also opens the component editor, a TfrmDefModComp, modally. The test can't block on exec(). So I'll use the OnNextModal helper: it polls with a timer for the active modal widget of the given type and runs an action on it. The action records dialog->OldIdentity() and rejects. Afterwards I expect "N", and I still check that the tab and row moved. Rejecting keeps the model unchanged, so the later assertions stay valid. I need to include ui/DefModComp.h for the dialog type.

On the main-window side, the model window now gets a rights object built from the open model. It loads the privileges file when that file exists and shows an error without refusing to open. It then verifies an empty password. The window's save and close-model requests are routed to SaveModel and CloseModel. CloseModelWindows asks the window to RequestClose first, and CloseModel drops the rights afterwards. The destructor disconnects the window from the main window first, so tearing down children doesn't trigger a close-model request mid-destruction. That part probably needs a look for ordering against CloseExperimentWindows.

The edge cases the tests should pin down: a kind with no components still has one row and the loop doesn't index past the model. The comment span matches the real column count. The link opens the editor on the right identity even when the model window was on another tab (index 2) beforehand. It also matters that a helper timer that never finds its dialog would leak, so the dialog must actually appear.